Opening a file blocks the whole program until the file is read. A large or slow file leaves the graph window and the control panel frozen, and there is no way to give up a load once it has started. Loading should happen while the windows keep answering. Pressing Esc in the graph window should end a load that is still reading and leave the graph exactly as it was. Opening another file while one is still reading should replace the older load, so that only the newest file is shown and counted.

Today `OpenFile` reads, parses and installs the grid before it returns. These tests depend on that. They assert `GridHighI`, `LoadNote()`, `FilesLoaded` and the error report straight after the call, and after the F5 key click. Once the read moves off the calling path, those checks would run before any result arrives. So each open or reload in this file now needs a `WaitIdle()` before its assertions. In the memory-limit test, the check that `GridHighI` is 399 has to move from before `WaitIdle()` to after it.

The new behaviour needs its own test. I open "shown.txt" and wait, so there is a known graph with `GridHighI` 2 and `FilesLoaded` 1. Then I open "dropped.txt" and do not wait. The panel should be disabled while the read runs. I send Esc to `WindowDC` at once, before the result can come back, so the test covers a result that arrives after the cancel and must be thrown away. After waiting, the grid and the load count must be unchanged, the panel enabled again, and `Label1` hidden. `Label1` is probably the label that shows a load in progress, but I should confirm that before the assertion leans on it. On the form side, Esc goes to a `StopLoad` hook in `FormKeyDown`, next to F5 and `ReloadFile`.

The second half of the test covers a newer load replacing an older one. I call `OpenFile` twice without waiting between the calls, then wait once. The grid must come from the seven-row file, so `GridHighI` is 6. `FilesLoaded` must go up by exactly one, to 2, and the note must start with "newer.txt". The older load must not slip in as an extra counted load or as a grid shown for a moment. Checking the count rather than only the final grid pins that down.

The memory-limit test has a separate problem I want fixed here. It lowers `RLIMIT_AS` and never puts it back. If an ASSERT fails, or a later test in the same process does real work, that test runs under the lowered limit. A scope guard that restores the saved `rlimit` on any exit from the test is the simplest fix. It covers early returns from ASSERT without a restore at every exit point. I capture the limit by value before it is lowered.

Frame captures also change. Elsewhere the form is gaining a queue of pending captures, a hold until the window is exposed, and a black picture when there is no GL context. So a capture probably no longer comes back at once from a member call. I replace `k_->CaptureFrame()` with a shared test helper `Capture(*k_)`, which probably waits for the picture to be delivered, and use it here too. The same goes for saving pictures: the picture tests now expect an unwritable path to be reported in an error box rather than thrown.

Other places may still call `OpenFile` or `CaptureFrame` and assume they finish at once. They need a search before this lands: any test helper, the drop handler, or the file watcher path. The watched-file tests in this file already get a `WaitIdle()` after the first open. The later re-checks in the rename test likely go through the watcher's own waiting, but that needs a look.